The program decides whether "the system reports a connection" before it tries to reach a station over the network. Today a machine on a local network without a gateway counts as offline. This happens when GLib's backend answers "disconnected", and also when there is no default route. Users with a station on a plain LAN are therefore told they have no connection. Any usable connection should count, LAN-only included. A machine whose only live interface is the loopback, or whose cable is unplugged, should still count as offline. Tests should pin this down.

Today `SystemNetworkState::connected` asks the network module. Without the module, nothing is connected. If the module's reachability is known (zero or more), that answer decides on its own, with anything above zero meaning connected. Only when reachability is unknown does it fall back to `defaultRouteUp` over /proc/net/route and /proc/net/ipv6_route, asking the module whether each route's interface is up. So a backend answer of 0 ends the matter. GLib reports a network without a gateway as disconnected, which makes a LAN-only machine offline even though the station on that LAN is reachable. A LAN without a default route fails the routing-table rule as well.

I want the decision as a pure function of its inputs, so the rule can be tested from a table without a live machine. Those inputs are the backend's reachability, a list of interfaces, and the two route texts. A positive reachability still wins. Otherwise, any interface that is up and not the loopback and has an address counts as connected. An address means IPv4, or IPv6 that is not link-local, because every up interface gets a link-local address. Failing that, a default route on an up, non-loopback interface still counts, even if that interface has no address. The interface list comes from `getifaddrs`, with IFF_UP and IFF_RUNNING together meaning "up", so an unplugged cable reads as down. I choose this over patching the module's `interfaceUp` callback because it drops the dependence on the module entirely. `connected` becomes one call. The `reachability()` it uses still needs a check that it returns -1 when the backend is absent.

The edge cases for the table are these. Only the loopback gives offline. No interfaces at all gives offline. A LAN with or without a default route gives connected. An interface that is up with no address but carries a default route gives connected. A LAN that is down gives offline, even with a default route. An interface with no address and no default route gives offline. The backend answering positively is enough by itself. The backend answering 0 with only the loopback gives offline. The backend answering 0 with a LAN that is up gives connected, which is exactly the GLib case. The IPv6 text stays link-local plus unreachable routes throughout, so it never decides a case.

I also want one test against the real machine. The system's own list must contain an interface marked loopback that is up and has an address. That checks the flag and address reading from `getifaddrs` without depending on the machine's other networking. The file's header comment should now describe the broader rule, not just the routing table.